When a rewrite job keeps the new bytes of changed fragments to hash the resource later, those bytes stop being counted by the decode budget once the job's share is given back. Other jobs can then be granted memory that is already in use, and the conversion can hold more at once than its capacity allows. Kept bytes should stay counted against the budget until the job drops them. If the share cannot cover them, the job should not keep them and should decode them again from their packed form later.

Today a `DecodeBudget::Grant` counts its bytes in `in_use_`, and `release()` returns all of them through `give_back`. The budget also tracks `kept_`, and `left_locked()` subtracts it from capacity so that long-lived records leave less room for shares. Fragment new bytes fall into neither case. In `rewrite_held` they move into `work.new_bytes` while the share that paid for them is later released in full. The budget then believes the memory is free, even though the job still holds up to the 64 MiB allowance per job.

My plan is to let a grant move part of its bytes into a separate count, `aside_`, and return an owning handle, `Aside`. The handle is move-only and gives the bytes back when it is destroyed or released. I add `aside_` next to `kept_` in `left_locked()`, clamped with `std::min` against capacity so the result cannot underflow. Setting bytes aside takes them out of `in_use_` and out of the grant, so the total stays the same; they only change category. I choose this over raising `kept_` because `kept_` never comes down, and these bytes have to be returned when the job is dropped. If the request is larger than the grant, it returns `nullopt`, and the job then skips keeping the bytes. A grant with no budget always succeeds. Giving bytes back must notify waiters, the same as `give_back` does. `FragmentWork` needs an `Aside` member.

Tests should check these cases: a request larger than the share is refused; after a partial set-aside, `in_use` and `left` are correct; after the share is released, a new take is still capped; moving a handle does not double-free; releasing it restores `left`.